The dialog's source files each carry their own private copies of the same helpers and constants. There are two window-class checks (one with a 16-character buffer, one with 64), two hand-rolled screen-to-dialog rectangle conversions, and the volume root paths defined twice. These copies can drift apart. Each should exist once, shared by every file of the dialog, with no change in behaviour.

This file keeps a file-local HasWindowClass with a 64-character buffer and a case-insensitive compare, plus its own kComboBoxClass. The layout file has a separate HasComboBoxClass with a 16-character buffer and a literal "ComboBox". It also has RectIn and its own copy of the U-disk root. The free-space drawing code maps rectangles by hand with MapWindowPoints, and it defines the three volume roots too. I make HasWindowClass a static member of CCorvaneDlg. It needs no instance state, and that way every file can reach it. kComboBoxClass becomes a private static constant in the class declaration, and the local one here goes away. The volume roots become public class constants, and a const RectInDialog member maps a child's window rectangle into m_hwnd.

The call sites change with it. LayoutToScreen tests for combo boxes with HasWindowClass and kComboBoxClass, and UpdateButtons compares against kUDiskRoot. DrawFreeSpace and OnPaint take their rectangles from RectInDialog. The 64-character buffer holds "ComboBox" as well as the 16-character one did. A test should confirm that combo boxes still get their drop-down room, and that the export button stays disabled on the U-disk.